If a pack on a table with an active index is killed after the table is rewritten but before the index is rebuilt, the index is left naming record numbers that no longer exist, and nothing warns about it. The next open of that index should notice the unfinished pack and bring the index back in line with the table before anyone uses it.

Today PackExclusively replaces the table with the kept records and positions on the first record. It then packs the memo if there is one, and only at the end looks up the active index and calls IndexRebuild. If the program dies anywhere in that window, or if the memo pack fails so that `done` is false and the rebuild is skipped, the index no longer matches the table. No durable record says so. I'll fetch ActiveIndex before ReplaceWithKeptRecords and, when an index exists, leave a mark tied to the table's path. If setting the mark fails, I report the failure and stop before touching the table. That keeps a refused pack from changing any file.

The mark is cleared where a successful index build finishes. Index open checks for it and rebuilds, or refuses when it can only read. So a failed memo pack that skips the rebuild is covered too, and I'll say so in a comment. The index lookup moves up and is reused later. Tests should check that a refused pack leaves every file byte for byte as it was, and that an index opened after an interrupted pack gets rebuilt.